The split panel's parameter source only hands a split its parameters. The source paths, the enumeration choice, the source encoding and the output root from 更多选项 are set aside from it, and the encoding goes through a process-wide scope. A job's whole request should come from a single place, read fresh at each read.

In this file, PanelParams derives from SplitParamsSource. It wraps a WindowSplitParams, copies what window.Read() gives into a SplitParams, and runs the optional adjust hook over that copy so an output encoding or chapters for a piece can be put in. The split code now reads its request through SplitRequestSource, and SplitContext::Options() takes requests.Read().params. The panel-side reader has also become WindowSplitRequest, so PanelParams no longer fits: it has the wrong base and the wrong return type.

I'll keep the same shape. PanelParams becomes a SplitRequestSource that holds a WindowSplitRequest and caches a whole SplitRequest. adjust keeps its SplitParams& signature and is applied to request.params, so callers that set it need no changes. The include switches from split_settings.h to split_state.h, because that header now carries the request-based context.

A test should check that adjust still changes only the params and that each Read() rebuilds the request from the window, so a changed option takes effect on the next read.